In the main form, pressing Tab does not move the focus through the buttons the way a user expects. The buttons inside the plus/minus group and the limits panel are skipped, and so is the brand page button that sits below the visible area, which nothing else reaches. Keyboard users need Tab and Shift+Tab to cycle through every usable button. Disabled or hidden buttons must never take the focus.

Right now the form previews every key. `key_pressed` is hooked through `on_key_down`, and `preview_keys_of` is applied to every child, but the only key it handles is Escape, which closes the form. Tab is left to whatever default handling exists. The group `gb_plus_moins_` and the panel `p_lim_` are plain holder windows without WS_EX_CONTROLPARENT, so the dialog tab-order walk does not go into their children. The buttons inside them are then unreachable by keyboard. That probably includes the brand page button that lies outside the visible area.

My fix has two parts. I OR WS_EX_CONTROLPARENT into the extended style of those two holders when the controls are created. When Tab arrives, I call `GetNextDlgTabItem` on the form myself and pass the current focus, reversing the direction when Shift is held. This is better than handling focus order per control, because Windows then skips disabled and invisible controls for me. One edge case: the focus may be outside the form or null. In that case I pass nullptr so the walk starts from the first tab stop. I also need to declare `move_focus` in the header.

The test should press Tab repeatedly. It should check that BDecalDroite, BModeModif, BLimites, BQuitter and BSelect are all reached. It should also check that disabled or hidden buttons such as BMoins, BVisu and BRetourChoix are never focused.